The report window can only copy its text to the clipboard, so anyone who wants to keep a purge or listing report has to paste it into a file by hand, and every report is gone once the window closes. The window should let a user save the current report to a file of their choosing. It should also offer a remembered option to keep each finished report automatically in a known folder.

Right now ReportWindow is built from only the OperationControl and a parent widget. Its button row has Stop, Pause and Close, plus a "Copy to clipboard" button that appears when a report exists. Saving to a file needs a file picker and a way to report a failed write. That is what Dialogs is for, so I pass a Dialogs& into the constructor and keep it as dialogs_. I choose this over opening a QFileDialog inside the window because RefreshingDialogs wraps Dialogs and refreshes before each prompt, and tests can stand in a fake. That means Dialogs and RefreshingDialogs each need a ReportFileName, and ReportCommands::Report has to pass its dialogs_ in.

I add a SaveAs slot and a "Save as…" button. The button starts disabled and is enabled from HasReport() when nothing ran, the same way the copy button is shown. I also add a "Keep reports" checkbox. It is set from ReportKeepingOn(), and its tooltip names KeptReportsFolder(). On toggle it calls SetReportKeeping. If the store cannot be written, the last saved choice stays in force. Both widgets go to the right of Stop and Pause so that they and Close do not move when Stop and Pause come and go. A test should check that Save as is disabled with no report and enabled after one. It should also check that cancelling the file prompt writes nothing and that a failed write is reported through dialogs_.